A layout that names a design-time setting the edit control does not support (border style, flat look, URL or error colouring, placeholder text, attached label, drag and drop) has no clear handling. These looks should be explicitly accepted and dropped. Settings that change what the edit takes or holds must still stop the start.

The layout loader stops the start on every name it cannot match to a property or to a name its class lists as ignored. TAdvEdit only exposes Text, Color, FocusColor and a few more, so a layout that carries the usual design-time look settings of this edit would be rejected. That happens even though the platform edit draws its own border and background and none of these settings could change how it behaves. Other classes, such as the panel's settings objects, the glass button, the ellipsis label and the GDI+ fill, declare the names they ignore as an IgnoredDesignNames class info. I want the edit to follow that same convention rather than carry dummy properties with backing members nobody reads.

The edge I care about is which names go on the list. BorderStyle, Flat, FocusBorder and the border colours, Transparent, ShowURL, ShowError, ShowModified, EmptyText, LabelCaption and the OLE drop settings only affect looks or features the edit lacks. EditType, Prefix, Suffix, LengthLimit and EditorEnabled would change what the edit accepts or holds, so a layout naming any of them must still fail. The loader test's kListingClasses should include TAdvEdit. A test should show that each listed name loads without changing the edit's snapshot, and that the excluded names still fail.